While a print run is printing, the picture tab's buttons and dropping an image file can still replace or remove the sheet's background picture, so the run may print something different from what was started. During a run, the background should stay exactly as it was when printing began.

Today the print run disables Print, BitBtn1 and the side panel for its duration. The picture handlers never check for a run, though. ColocaImagenSoltada swaps bmpFondo for a new image. Eliminar_imagenExecute unchecks IncluirImagen and drops the loaded background. BtnAbrirImagenClick opens the image dialog. SpeedButton4Click is another picture-tab action. A shortcut, a drop or a queued deferred load can reach any of these while the sheet prints, so disabling widgets alone is not enough.

The run now sets a window-wide in-progress flag through FijaImpresionEnCurso. Other handlers return early when ImpresionEnCurso() is true. I give these four handlers the same early return as their first statement, so nothing touches bmpFondo or fondoCargado mid-run. I guard ColocaImagenSoltada itself even though the drop path already checks for a run. A deferred image load armed just before the run began could otherwise still fire during it. A test should start a run, then try each of these entry points, and check that the background image and the include-picture checkbox are unchanged.